Building a discovery response frame currently lays down the header and then grows the buffer to append the payload, which costs an extra reallocation and copy on every response. The frame should be sized once up front. The bytes produced, including the fault-injected variants, must stay exactly the same.

Right now `Frame` creates `out` with `kHeadSize` zero bytes and writes the CRC, flags, command, device type and length at fixed offsets with `Put32`/`Put16`. It then appends the payload with `insert` at the end. Because the vector starts with exactly the header's size, that append probably reallocates and moves the header every time. I could `reserve` and keep the `insert`. I prefer to construct `out` at `kHeadSize + payload.size()` and `std::copy` the payload to `out.begin() + kHeadSize`, so every part of the frame is written by offset into a buffer whose size is known from the start.

On edge cases: an empty payload makes the copy a no-op and leaves a header-only frame, as before. The `kTruncated` branch reads `out.size()`, which is still header plus payload, so it cuts the same bytes. The fault-driven `length` values are written independently of the real size. I still need to confirm `<algorithm>` is included for `std::copy`. A test should check exact byte output for an empty payload, a non-empty payload, and the truncated fault.